When a busy program reads the key repeats of a held Enter or Space late, Qt does not mark them as repeats, so on the game board's framed cell one long press can count as many answers. A held key on a cell should always give exactly one answer, however late its repeats are read, so the hit and error counters stay correct.

Today the board surface chooses the framed cell on every Enter or Space press. Qt sets the autorepeat flag on repeated key events, but when the program reads them late, each repeat arrives as a release followed by a press with the same timestamp and no flag. The board then takes every repeat as a new choice. The Zahlen page already needs the same protection for its held Enter. So rather than check the repeat flag in yet another place, I want a shared tracker in KeyRepeats.h that the board owns. It looks at release and press timestamps and treats a release and press at the same moment as one continued hold. To do this the board must handle keyReleaseEvent as well as keyPressEvent. The header comment should also say that the choice is made once however long the key is held.

In the test, Return is held on cell 1 using holdKey, with twenty repeats that each come as a release and a press at the same timestamp. Then the frame moves to cell 12, Space is pressed once, and ten flagged Space repeats follow. With 12 and 47 marked, the counters must end at one hit and one error. The held Return on cell 1 counts once, as an error, and the Space on cell 12 counts once, as a hit. Neither key's repeats may add more.